A hive file whose last line has no line break but is complete today counts as not whole and cannot be read. Such a file should open when its last line is whole. Also, writing or removing a value leaves that name's unreadable lines behind in the key, so stale garbage sits beside the value just written and comes back on save.

Today the header comment for isWhole asks for the header line first and a line break at the end. A hive saved by a tool that leaves out the final newline is therefore treated like one cut short, even when its last line is a complete section name, a comment or a fully read value. I want to keep rejecting files that really were cut short, so I check the last logical line, with its backslash continuations joined. A section must end with its bracket. A dword must have exactly eight digits. Data ending in a backslash or comma goes on, so that line is cut. A text kind in hex must end with its terminating zero: one zero byte for ANSI, two for UTF-16 with an even byte count. This work sits in the implementation file, and the header comment changes to match.

Separately, a key keeps lines it could not parse in unparsed. When setValue or removeValue touches a name, the unreadable lines of that name should go, so I add a private dropUnparsedValue. It removes each such line and its hex continuation lines. It stops at a line beginning with '"' or '@', so it never takes another value's line. Tests should cover files ending without a newline (whole and cut short), and unreadable lines with continuations dropped on set and on remove.